Reading a value out of our in-memory Registry still goes through an imitation of the Win32 open, query and close sequence: handles, access masks, a table of open keys kept inside a const object, and a close call even when the open failed. GetKeyValue is the only reader and needs none of this. I want a plain read-only way to look up a value by root, key and value name. GetKeyValue must behave exactly as it does now: the same 1024-byte limit, the same string and DWORD text, and the same failure results. This makes the code smaller and easier to trust.

Today `GetKeyValue` calls `openKey` with the access mask `0x2003F`. `openKey` checks that the folded key exists in `keys_`, hands out a new handle from `nextHandle_`, and records it in `open_`. `queryValue` then looks the handle up again, checks `KEY_QUERY_VALUE` against the stored mask, and finds the folded value name. It reports the size, returns `ERROR_MORE_DATA` if the data is bigger than the caller's 1024-byte buffer, and otherwise copies the data in. Every path ends in `closeKey`. That includes the path where `openKey` failed and `hKey` was never given a real id, so that close can only come back as `ERROR_INVALID_HANDLE` and its result is ignored. Because `open_` and `nextHandle_` change inside const methods, they are probably declared mutable. That means a plain read of a const `Registry` writes to shared state.

None of this bookkeeping does anything useful for the one caller. The access mask it passes always includes query access, and the handle lives only for the length of the function. So I plan to replace the three calls with one const lookup, `find(root, key, name)`. It returns a pointer to the stored `Value`, or null when either the key or the value name is missing. It reuses `folded` for both names so that the lookup still ignores case. I'm not keeping the handle API with a cleaner failure path, because that would leave the mutable table in place for no gain. Returning a pointer also avoids copying the data just to check it exists.

`GetKeyValue` then keeps its current behaviour by hand. A null result, or data longer than 1024 bytes, clears `KeyVal` and returns false. This matches the old `ERROR_MORE_DATA` path, because the old code also failed only when the size was strictly greater than the buffer. Otherwise I copy the bytes, drop one trailing zero if there is one, and turn them into text. REG_SZ bytes go straight into the string, and REG_DWORD goes through `littleEndianToDecimal`, as before. A key that exists only as a parent, such as "SOFTWARE", has no entry in `keys_` of its own. The old `openKey` returned `ERROR_FILE_NOT_FOUND` for it, and the new lookup returns null, so both give false.

With `openKey`, `queryValue` and `closeKey` gone, the test that checks access-denied and invalid-handle errors has nothing left to test and should go. The layout test that read raw bytes through a handle should read them through the lookup instead. Any other code that still uses the handle functions, or `RegHandle` itself, needs a look before I remove them from the header.

The tests should pin down a few things. A DWORD stored with `setDword` keeps its little-endian bytes and reads back through `GetKeyValue` as its decimal text, so 0x12345678 becomes "305419896". A string keeps its terminating zero in storage. The failure table should gain a case that asks for a value under the parent key "SOFTWARE". Together with the existing cases for another root, a missing value and an oversized value, it shows that every failure clears the text and returns false.